When the game starts with a folder it cannot use, the player may get a vague message, and the start does not really stop there. The game may go on to ask for a name, show error reports, or even put a game file somewhere else. It should instead stop with one clear, critical message that names the problem and the exact path, and write nothing anywhere. This applies when the folder cannot be created or written, when another copy is already running on that folder, and when the game file is read-only. A lock left behind by a crashed copy must not block the start.

Today the test for an unusable folder only checks two things. The first message must contain the folder path, and no later message may start with "An error has occurred.". The window's MDIForm_Load is called and its outcome is ignored, and the program's main does the same. So a failed start carries on into the event loop. The old check also allows more dialogs to follow the first, such as a prompt for the player's name. Nothing stops a fallback game file from landing in the current directory either. I want a failed folder check to be final. That means exactly one message, shown with vbCritical, no report and no name prompt, and MDIForm_Load reporting false so that main can return 1.

There are three distinct refusals, and each needs its own wording so the player knows what to fix. The first is a folder that cannot be created or written. I produce it with a plain file called "blocked" standing where a directory must go, and ask for "blocked/ringwright". The message starts "The game folder cannot be created or written:". The second is a folder another copy of the game is using, which gets "Ringwright is already running with this game folder:". The third is a writable folder whose zarvo.mdb is read-only, which gets "The game file cannot be written:". In that case the path named is the file, not the folder. Every path in a message goes through QDir::toNativeSeparators, so the test compares against the native form.

To detect a running copy, the start takes a QLockFile named ringwright.lock inside the game folder. A plain existence check on that file would be wrong, because a crashed game leaves the file behind and the player would be locked out for good. QLockFile already judges staleness from the pid and hostname stored in the file. The test writes one with pid 999999999 and this machine's hostname, which should read as a dead process, and that folder must start normally and create zarvo.mdb. For the running case the test itself holds a live QLockFile on the folder with tryLock(0), standing in for the other copy.

Holding the lock for the life of the game means someone has to let it go. Because of that, the fixture's TearDown releases the folder first, before unloading the screens and closing connections, through a ModSetup call. The stale case in the test also releases right after its successful start so the loop stays independent. I drive all four folders through one loop with SCOPED_TRACE, clearing the dialog log each time. I pre-answer the name prompt with "Frank" so the one case that succeeds does not hang.

The test also records whether zarvo.mdb exists in the current directory beforehand and requires the same answer afterwards. This pins down that no failure path quietly falls back to a relative game file. At the end it restores owner write permission on the read-only file so the temporary folder can be cleaned up. One edge case is worth a look: when the tests run with elevated rights, a read-only bit may not actually stop writes. In that case the third case would probably start instead of refusing.

Alongside this, the rollback path in ReportError is reworked too. It now checks that a backup is a whole game file before putting it in place, and runs setup rather than setup2 after the swap. That belongs to the same effort to stop the game from ever losing or misplacing the career file.